The result screens decide whether to show the audio player by checking only the last step of the active sequence. That check counts a disabled speech step as last. It also misses a speech step that sits in a workflow reached through a Call Workflow step. So the player appears when no speech is produced and is missing when it is. Play/pause has the same blind spot when deciding whether speech must be made again. Both should find the step that actually produces the result, exactly as a run would.

Today `ResultCommands::lastActionIsTextToSpeech` takes the active sequence's `actionsArray()` and looks at `back()->type()`. It ignores whether that step is enabled and never looks inside a call. `AudioPlayerUIView::togglePlayback` uses the same last-step logic to read `optionsChanged()`. Neither follows a run. A disabled trailing step is skipped by the run but still counts here. A trailing Call Workflow step hands the result to another workflow's last step, and the check never sees that step. The old test even encodes the first problem: its `speechLast` disables the speech step and expects `true` ("disabled, still last").

I want one answer to "which step gives the result", shared by both callers. I'll put a `resultStep()` on the runs side. It walks the last enabled step of the sequence and, while that step is a call, moves into the called workflow. The walk refuses the call in the same cases the call itself refuses it: an empty id, an id with no workflow, an id already in the chain (a loop), and nesting past `RunContext::kMaxNestedWorkflows`. A workflow with no enabled step also yields nothing. Because the chain grows at every call, the walk stops within the nesting limit. Both callers then become one-liners: a type check for the player and `optionsChanged()` for play/pause.

The lookup must match the run: a call runs the first workflow in the list with the id. `holdsWebAction` already implements that with a lambda. It does a direct lookup for the first id and builds an index via `firstWorkflowWithEachId` for the rest, because it runs on the main thread at every keystroke. Rather than copy that, I'll lift it into a small finder class and use it from both walks. That keeps the "first with the id" rule and its cost in one place. I could instead inspect the result after a run, but the screens need an answer before anything runs, so a static walk is required.

Other code is affected. The result area and the player must re-evaluate when the workflow list changes or when a step inside a called workflow is enabled or disabled, not only when the active sequence changes. The result area test will toggle a called speech step and clear the library to check this. The audio player gets a test where the speech step sits in a called workflow: an unchanged press toggles playback, and after `setOptionsChanged(true)` a press synthesizes again. I still need to confirm that the signals those views listen to cover library edits.

In this file, `speechLast` stops disabling its step, and the old assertions leave `ResultKinds`. The new test should pin the static answer to the real run for each case. The speech step becomes a `FunctionAction` of type `textToSpeech` that returns a `kError`-marked string. That marker survives only when it ends up as the run's result or as a called workflow's result; a later step takes it off before it runs. For each case, the test checks `lastActionIsTextToSpeech()`, then runs and checks whether the result starts with `kError`. The two must agree.

The cases to cover:
- An empty sequence, and speech as the last step.
- A step after speech, and a disabled step after speech.
- A disabled speech step.
- A call one level deep, two levels deep, and a disabled call after speech.
- A called workflow whose speech isn't last.
- Calls to a missing id or an empty id.
- A workflow with nothing enabled, and a loop of calls.
- Duplicate ids where only the first workflow speaks, and where only the second does.
- Chains nested exactly to the limit (`kMaxNestedWorkflows - 1` calls) and one deeper.